The e2e scenario test replays a follow-up "after" script through vkdesk, but the script can only be passed verbatim. It cannot refer to the jobs the first run just created: not by their ids, not by the short ids the transcript shows, and not by the minute they were stored. Scenarios also cannot pass extra command-line arguments to vkdesk for that second run. Both are needed so scenarios can check things like job listings against real values.

Right now, when the expected data has an "after" entry, the test hands vkdesk "--script" pointing straight at the file under VK_E2E_SCENARIOS. Nothing is rewritten, so the follow-up script cannot name the ids collected in `ids`, or anything derived from them. My plan is to read that file and substitute placeholders, then write the result under ::testing::TempDir() and pass that path instead. Full ids go through the existing Substitute helper, the same one the transcript naming probably uses. Before that, I replace "$shortN" with the first eight characters of the Nth id. I also replace "$createdN" with the job's created_at cut to 16 characters, looked up through suitedb::Database on vrk.db in the installation home.

I loop from the highest index down so that "$short1" cannot clobber the prefix of "$short12". Substitute probably has to run after my replacements so its own patterns do not eat these ones, and that needs a check. A missing row yields an empty string rather than a failure. I also append any "vkdesk" array items as extra arguments. A test should cover a scenario that uses ten or more jobs and an extra argument.